The GUI test for typing into the movie dialog is flaky. It sends the digits through the dialog's window straight away. When the window system activates the dialog only after those keys arrive, the activation selects the field's text again, and the test reads the wrong value. It should wait until the dialog actually has the keyboard before typing, and warn if that never happens, so that failures point at the real cause.

Separately, two tests repeat the same Save As sequence almost word for word. That sequence should live in one shared place, together with its explanation.

The modal-dialog test records the flags and focus widget of each dialog it sees. For a `TMovieDialog` it then calls `QTest::keyClick` on `dialog.windowHandle()` for '3' and '5' and reads `movie->edtX->text()`. Nothing makes sure the dialog is active first. The keys are accepted even if it is not, but when the activation comes after them it selects the field's whole text again. Whatever the keys typed then counts as selected, so the result depends on timing.

The fix is to wait before typing until `QApplication::focusWidget()` is non-null and its `window()` is the dialog. I use `QTest::qWaitFor` with `testsupport::LoadedMachineWaitMs` as the limit, since that constant is already meant for slow machines. `qWaitForWindowExposed` or `qWaitForWindowActive` could also work. Checking where the focus widget lives tests the exact condition that matters, which is that keys land in the dialog after activation. If the wait times out I only log a `qWarning` and still type, and the comparison of `typed` that follows fails on its own. The warning explains why it failed, and the check itself is not duplicated. The code comment should say this: keys sent early are still taken, but activation re-selects the text.

The second part is cleanup. Two tests, the "mended" save and the "copies" save after the header edit, each create a folder, queue an `OnModal<QFileDialog>` handler, and trigger `btnSaveAs`. The handler sets the directory, types a name without an extension into `FileNameBox`, and confirms. I'll move this into a static helper next to the other form helpers such as `EditHeaderTo12Fps`. It takes the form, the folder and the name. The explanation of why a separate folder is used belongs in the helper: in the document's own folder, the dialog selects the file it was given once the listing arrives, and that overrides the typed name. The old comment at the "copies" site goes away.

One detail matters in the helper. `QVERIFY` inside a static void helper only returns from the helper, not from the test. If `CreateDir` fails, the caller keeps going and then fails on its own checks, such as `ReadFileBytes` or the `Location` comparison. That is acceptable here. The lambda should capture `folder` and `name` by value, because the handler runs later while the modal dialog is open. Copies are cheaper to reason about than references to the caller's locals, even though those would still be alive.

Nothing else needs to change. Both tests still expect the result at `saveDir + "/whole.swf"` and `saveDir + "/copy.swf"`, so the helper must not add the extension itself. The test that proves the main fix is the existing one. It should now reliably see "35" appended, or whatever its comparison expects, on a loaded machine where activation arrives late.